Screen readers cannot tell what the date fields and the source menu in the main window are for. The text labels beside them have no link to the controls, and the three month/day/year boxes all look the same to assistive technology. A layout row should be able to tie a label to the control it names, so the label's text reaches the screen reader.

Right now StaticText only builds a QLabel with its text and alignment. Nothing connects that label to the edit field or popup menu it sits next to. In Qt the label–control relation that assistive technology reads is the label's buddy. The label is built row by row, though, and the control it names can come later in the table. At construction time I can't look it up. So I keep the name from the settings in the label, and let Window call a hook, ControlsBuilt, once every control exists. In that hook the label looks up the control by name and calls setBuddy on its native widget. A lookup inside the StaticText constructor would fail for forward references, and a window-specific pass would be repeated in every window. A virtual hook on RectControl keeps the tie with the label.

There are edge cases. An empty name means no buddy. A name that resolves to nothing must not crash, so I check both label and labelled before calling setBuddy. Other parts change too. The settings need the new field and a SettingsTaken flag. Window::BuildControls has to call the hook on every control before it applies the tab order. The layout rows name the buddies.

A test should build a window where the label comes before its control and check that the label's buddy is that control's widget. It should also check that an empty or unknown name leaves no buddy.